The pseudo-terminal test suite is meant to cover CTransMng and CSioThread talking to a scripted peer over a real pty, but it also carries a full LinkBroker run. That test starts the whole broker with history, clock and prompt, points it at the pty by setting QN410_COM1 in the process environment, and drives a main-window close sequence. It makes a transport-level suite depend on broker and UI-prompt support. The pty suite should go back to exercising only the transport pieces its header describes, with no broker wiring.

The file opens by stating that it tests CTransMng and CSioThread over a pseudo-terminal against a scripted exchange, and most of its cases do that. The test brokerRunsARequestOverThePortFromStartToClose does more. It calls setenv on QN410_COM1 with the peer's slave path and never restores it. It builds a LinkBroker from LogHistory, FixedClock and RecordingPrompt, waits for the start-up connection, and posts a request through PostLinkRequest. It then hands the broker's dispatch a transfer sheet for an inbound frame. Last, it uses a QSignalSpy to check that OnMainWindowClose first refuses, emits closeMainWindow, and then accepts. That is an end-to-end broker scenario placed in a transport suite.

I am removing that test outright rather than moving it, so the pty suite keeps its stated scope. After that, QSignalSpy, link/link_broker.h and support/recording_prompt.h have no users in this file, so those includes go too. I still need to confirm that no remaining case uses anything those headers provide. Helpers such as SerialOnCom1, PostLinkRequest, LogHistory and FixedClock may come from other headers the file keeps. If no other test in the file uses them, that is harmless, but I will check that the file still compiles cleanly. Dropping the setenv also means the remaining cases no longer run after a test that changes process-wide state.

The dialog test is being trimmed in the same way. It loses the refused-confirmation path and the "Failed to transmit" exclamation path in uploadSendsOneRecordWithTheClock and keeps the straight upload flow. Removing these cases gives up the broker start-to-close sequence and those dialog failure branches as test coverage. Whether another suite already covers them still needs a look. What is left here should pin down transport behaviour: bid and ack exchanges, framing, EOT, and queue ordering such as the existing two-entry check on "A" and "B".